The model and picker tests check layout and copy that the tests don't need to guard. They pin exact pixel frames and row heights for the picker's table. They restate names the initializers copy straight through. They also cover a second picker kind whose path matches the one already exercised. Every small layout tweak or wording change then breaks tests that are meant to guard behaviour. We want these tests trimmed to what matters: values turn into text, numbers keep their digits, other kinds' properties stay nil, and each picker kind shows and reports the right keys and dismisses itself first.

Right now the RQPhoneModel test feeds dictionaries to each initializer. It checks every property it can reach: shengName, hangName, and a whole industry model built with initWithHangClassDic. Alongside those, the Picker test asserts the table's frame as CGRectMake(40, 40, 240, 448), a row count of 2, and row heights of 44 and 88. It also runs a "haoduan" range list just to see "1382000" come back as both text and key. Most of these are restatements of layout constants or of plain string passthrough, not of the behaviour the test names promise.

What gives each test its value is narrower. For the model, it is that a number like 440000 or 3 becomes the string "440000" or "3" without losing digits. It is also that one initializer leaves the other kinds' properties, such as phoneName and leiName, nil. The shengId, hangId, areaId and the HuFen phone check cover the number-to-text path. The name checks only prove a string is copied, so I drop them. The industry block repeats the same number conversion through categoryId, so it goes too.

For the picker, I keep the part that matters: a province row shows "浙江省", and selecting row 0 removes the view from its superview before the block runs. The block receives the pair ("广东省", "440000") with the id turned into text. The "other" kind stays because it covers the keyword in the second line and the "(null)" text for an empty dictionary. The "haoduan" kind goes through the same show-and-report path with one key doubling as both values, so it adds little. Frame and height assertions tie the test to the current layout and break on any visual adjustment, so I remove them rather than loosening them to ranges.

The sibling test files are being trimmed the same way. In those files, titles, captions, frames and cell identifiers go, and behaviour checks such as header buttons opening their forms are kept or added. I should keep this file consistent with that direction. Nothing outside the tests needs to change.

After trimming, each test should still pin a few things. Ids given as integers come back as decimal strings. Properties of the other kinds are nil. Tapping a row dismisses the picker before the callback fires. The callback gets the shown text paired with the stringified key. Missing values render as "(null)". I should double-check that leaving out the explicit row count doesn't weaken anything. Reading rowText at index 1 still implies at least two rows exist.